The archiver handles JPEG and the common still formats, but it leaves out camera RAW files and video clips. A folder of camera output therefore comes through incomplete. Clips and RAW photos should be archived like any other picture. A clip's thumbnail should show that it is a video and give its length when that is known. Its title, comment and recording date should be taken from the clip's own metadata, and the archived format should read "RAW" or "video".

At present `RenderPicture` always makes the thumbnail from the display image with `sjpeg_noted`, and nothing sets it apart for a moving picture. `FinishPicture` renders first and only afterwards looks up the format name. The format comment in `PictureResult` lists only still formats. `TakeEmbeddedDescription` speaks only of photos. That means a clip would get a thumbnail that looks like a photo, and nothing would pass along its length.

I plan to give `RenderPicture` an optional trailing `const char* clip_length`, defaulting to nullptr. Existing callers keep working unchanged. A non-null value picks the marked-thumbnail path, `sjpeg_clip_thumb`. An empty string means a clip whose length is unknown, so the mark still appears without a time. I prefer this to a separate render function because the display-image step, the cleanup on failure and the created-file bookkeeping all stay shared. `FinishPicture` therefore has to work out the format before rendering. When `jpeg_only` is set it treats the file as JPEG. It reads the clip description only for `VANTLE_FORMAT_CLIP`.

For the descriptions, I'll map the clip's title, comment, made time and details onto an `EmbeddedDescription` so that `TakeEmbeddedDescription` can be reused as it is. The extension list and `FormatName` need RAW and clip entries. A test should archive a short generated clip and check the following: the format is "video", the title, comment and date come from the clip's metadata, the clip-related entries appear in the details, and the thumbnail's centre is bright from the play mark.